When a page never finishes loading or a page script hangs in the live browser, the client waits until its own command timeout expires. The connection is then lost, and nobody learns why. The browser should give up first. It should report the failure as an error with its reason, and the connection should stay usable. A navigation that fails should also say which page did not load, so callers can tell it apart from other command failures.

Today NewSession asks for a normal page-load strategy and dismissal of unhandled prompts, but it sets no timeouts. The browser therefore applies its own defaults for page loads and scripts. If those defaults are longer than our command timeout, we abandon the connection before the browser reports anything. I'll set the pageLoad and script timeouts in the alwaysMatch capabilities to half of timeouts_.command. That gives the browser time to answer with a reason before we give up. I'll put a floor of 1000 under it, using std::max, so that a very small command timeout doesn't turn into a near-zero browser limit. This needs the algorithm header.

Navigate currently passes any kCommandFailed straight through. The caller only sees "WebDriver:Navigate failed: …" and has to guess that a page failed to load. I'll catch LiveBrowserError around the command. Only kCommandFailed gets rethrown as kPageNotLoaded, with the URL and the original message kept. Other codes, such as a closed connection, stay untouched, so callers can still tell a dead browser from a bad page. The existing test that navigates to about:blank in a discarded context should now expect kPageNotLoaded and the message "the page about:blank did not load: " followed by the original text. The close-connection expectations that follow it should stay as they are.